When the script in the tool window has unsaved edits and I press Ctrl+O to open another file, the window asks only whether to throw the edits away. There is no way to save them first. Closing the window with unsaved edits already offers save, discard or cancel, so opening should work the same way. Saving should write the current file and then go on to the file picker. Discarding should go straight to the picker. Cancelling should leave the script, its edits and its file path as they are. This should be covered by a test.

Today openWithDialog checks hasUnsavedChanges and asks a yes/no question: "脚本已修改，放弃修改并打开其它文件？". Any answer other than Yes returns early. Yes falls through to QFileDialog::getOpenFileName. The only choices are to lose the edits or keep them and not open anything. To save first, the user has to answer no, save by hand and press Ctrl+O again. Closing the window already asks "脚本已修改，是否保存？" with Save, Discard and Cancel, so the two ways of leaving a script behave differently for no reason.

I will move that three-way question into a shared settleUnsavedChanges on the window, used both when closing and before opening. It returns true when there is nothing to settle, when the user discards, or when a Save succeeds. It returns false on Cancel. It also returns false if saveScriptFile fails, after showing a warning, so a failed save never drops the edits on the way to another file. openWithDialog then only needs to call it before showing the picker. I prefer this to copying the closing code into the open path, because the wording and the failure handling should not drift apart again.

Most of my work here is the test. openingOverUnsavedChanges is data-driven over the three answers, the same way closingWithUnsavedChanges is. It writes "a" to first.txt and "other" to other.txt, opens first.txt, and types "b" after the "a" so the editor holds "ab" and is modified. It queues an answer for the next message box and presses Ctrl+O on the editor. It then pins down five things:
- the question text is the closing question;
- the editor text afterwards is "ab" for Cancel and "other" for the other two;
- first.txt still holds "a" after Cancel and Discard, and holds "ab" after Save;
- scriptFilePath stays on the first file only for Cancel;
- hasUnsavedChanges is true only for Cancel.

It also checks whether the file dialog was shown at all, which must be false for Cancel.

That last check needs a helper that answers a QFileDialog the way answerNextBox answers message boxes. It polls every 10 ms for a visible, active modal QFileDialog with a child named fileNameEdit. When it finds one, it sets the path into that field and presses Return. I set the text rather than typing it, because the name field's completer would take the keys. Finding the dialog this way only works for a non-native Qt dialog. Whether getOpenFileName gives one under the test setup still needs a look, probably through the dialog options or the platform used in tests.

Lifetime matters because the helper must not hang or leak into other tests. The poll timer is parented to a QObject scope that lives only for the test function. In the Cancel row no dialog ever comes, so the timer goes when the scope does, and it also deletes itself after 5000 ms. If Return somehow leaves the dialog open, a 3000 ms single shot guarded by QPointer rejects it. That way a failure shows up as a wrong comparison instead of a stuck run. The waits use QTRY_COMPARE because both the box and the dialog run their own event loops.

The other things to check are small. The header of the script-file code now describes both ways of leaving unsaved changes. openScriptFile is also where the step state and the run pointer reset for a new file. The new test includes QFileDialog, QLineEdit and QPointer, and is declared as a slot with its _data companion.